When a measurement is run with --method, the command line currently rejects --asset, --comment, --operator, --allow-simulated and --database as not going with that method. These are general run options, not method-specific ones, and users should be able to combine them with --method.

ParseMethod walks a fixed list of option names and throws a UsageError saying "--X does not go with --method Y" whenever one of them is set alongside a method. Most of that list is genuinely tied to the measurement sequence: timer, average, lapse, count, test, steps, step-seconds, kind, rated-voltage, winding, class, winding-temp, dar-times. The tail of the list, though, is asset, comment, operator, allow-simulated and database. Those describe who ran the measurement, where results are stored, and whether a simulated instrument is allowed. Rejecting them makes method runs impossible to record or annotate, which is the bug.

The fix is to trim those five names from the rejection list and leave the method-specific ones untouched. I'm not adding a second allow-list, because the existing loop already expresses the rule. Something elsewhere probably needs to actually read those options on the method path, and that still needs a look. Tests should check that --method combined with --asset, --comment, --operator, --allow-simulated or --database parses without error, and that --timer or --steps with --method still throws.